The Remez solver tests compare floating-point results with bare absolute tolerances. The same pattern is used across the other numeric test suites too. Each file states its tolerance in its own way: sometimes a fixed absolute bound, and sometimes a bound multiplied by hand by a magnitude. That makes it hard to see what precision a check is actually claiming, and the suites do not agree on how to express it.

I want these comparisons stated the same way the other numeric tests are being moved to, through the project's shared test-support comparisons. The tolerances the Remez tests enforce today should stay the same.

In the Remez solver tests, every approximate comparison is an EXPECT_NEAR with a fixed absolute bound. The deviation uses 1e-12 when the solver is restarted from an unusable starting set. The coefficients use 1e-10 in that test, 1e-9 in the zero-weight test, 1e-12 in the below-double-precision test, and 1e-13 when the sixteen-argument REMEZ entry point is compared against RemezSolve. None of these is scaled by anything. The other numeric suites are switching to the helpers in testing/TestSupport.h. NearRel covers checks whose bound is relative to the expected value. NearScaled(actual, expected, tol, scale) covers bounds given as a tolerance times an explicit magnitude. Using both helpers everywhere lets a reader see whether a bound is absolute or relative from the call alone.

For this file, the question is which helper keeps each check unchanged. All of these bounds are absolute, and some of the expected values are zero or near it. The padded coefficients in the failure test expect exactly 0.0 from k = 4 on. A relative check against zero would demand exact equality, and it would also quietly move the bounds on the nonzero entries. So every check becomes NearScaled with a scale of 1.0, keeping the original tolerance. That should give the same threshold as before, provided NearScaled's bound is tol times scale as its name suggests; I need to confirm that in the header. I am not loosening or tightening anything, and I am not touching EXPECT_DOUBLE_EQ on the REMEZ deviation or the exact-status assertions.

Wrapping the helper in EXPECT_TRUE costs something. gtest loses its automatic printing of actual, expected and difference, unless the helper returns an AssertionResult with its own message. I should check that it does before relying on failure output. Where a check already streams context, such as `<< k` in the failure test, I keep it.

The only other edit is including testing/TestSupport.h next to the existing test-grid header. I also need to confirm that the test target links or includes that support code. The sibling suites make the same change, which suggests it is wired into the build already, but I should verify.

The tests themselves pin down the same properties as before. Restarting from an unusable set converges to the reference deviation and coefficients. Grid points with zero weight change neither the deviation nor alpha. A sub-precision deviation reports failure yet leaves finite coefficients matching 0.5, 0.25, 0, -0.125 and zeros after. The sixteen-argument form reproduces RemezSolve to 1e-13. If any of these starts failing or passing differently after the conversion, that would point to a mismatch in NearScaled's semantics, not a solver change. Running the suite unchanged is therefore the main check.